The public header only declares calls for the SLE-family memory cards, so there is no way to work with AT24C serial EEPROMs, AT45D flash, or AT102, AT1604 and AT6601 cards through the library. Callers need these declared: open and close each card, read and write as hex text or raw bytes, and handle codes, attempt counters, special zones, erasing and fuses where a card has them. Each declaration should document the card's ranges and text lengths. A request that exceeds a card's limits should be refused rather than quietly cut short.

Today the header declares memory-card calls only up to the SLE4428 group (WritePWD, ReadPWD and ReadPAC, with their text lengths noted in comments), followed by the hexadecimal helpers TK_Hex_String and TK_String_Hex. The simulator's cardCommand treats every card as SLE, choosing SLE4442 behaviour from c.type == 0x32, and any command it does not know gets a '?' reply. So none of the other memory families the reader supports can be reached from the API or exercised in tests.

I'll follow the pattern the header already sets: one prefix per family (TK_AT24C_, TK_AT45D_, TK_AT102_, TK_AT1604_, TK_AT6601_), each returning TK_STATUS. Each family gets a Char variant that takes or returns hex text and a String variant that takes or returns bytes, mirroring the two hex helpers. I considered one generic read/write call with a family argument. The cards differ too much for that: AT45D addresses by page and offset, AT102 by offset and zone, AT1604 and AT6601 by address and zone, and the code and counter calls take an index or a kind. Separate typed entry points keep every signature honest and match how the SLE calls are used now.

The comments carry the contract, so I'll keep them exact. AT24C types run 1–10. Types 1 and 2 take at most 128 bytes per call, and type 2 still allows address 128 with length 128. AT45D pages run 0–2047. AT102 has two 64-byte application zones; its code kinds are 0, 1 and 2 (2, 6 and 4 bytes), and its counter kinds 0 and 1 (2 and 16 bytes). AT1604 has zones 0–3 plus zone 4 for the whole card, and zone 3 is 457 bytes. AT6601 zones are 512, 256, 256 and 289 bytes, with attempt counters 0, 1 and 5–8. The comments also give text lengths: 4 characters for FC and for codes, 16 for IC and CPZ, 2 for PAC, and for AT1604 and AT6601 an MTZ that reads 4 characters but writes 8. The comments also need to say that AT45D erasing works only on byte-protocol readers, and that AT1604 and AT6601 value operations go through the outside library Velsor.

On edge cases, the buffers are the risky part. A Char read fills 2·length characters and writes no terminator, judging by the test's fixed buffers. The range checks matter: an address plus length that runs past the end must be rejected before anything goes on the wire. For AT24C type 10 that means address 32767 with length 1 passes and length 2 fails. An out-of-range type, 0 or 11, must also fail without sending.

Around the header, the implementations have to be written. The simulator needs a familyCommand path for non-SLE cards, and it should tell families apart by a family field rather than by the type byte. It also has to accept the new command letters in command(). A processorReply helper is declared alongside familyCommand; its use there still needs a look.

The tests should pin down a few things. A bad AT24C type returns 14 and sends nothing. An out-of-range request returns 19 and sends nothing. Opening sends ':' 'C' followed by the type. Writes and reads put words on the wire high byte first, such as ':' 'B' with address and length for AT24C, and ':' 'c' / ':' 'b' with page, offset and length for AT45D. The hex text a read returns should match what was written. The table of AT24C type and boundary cases should go in as well, so that a limit cannot loosen into truncation.